Converting a local wall-clock time to an instant in ZoneRules::toInstant does more work than it needs to. Every candidate offset is gathered into a list first and then checked against offsetAt, even when a candidate cannot beat the best instant already found. The conversion is probably called often when expanding times, so it should do less work and read more simply. Its results must not change: the earliest instant whose offset holds still wins, and times skipped by a change are still read with the offset in force before it.

Today toInstant puts offsetAt(local - day) and offsetAt(local + day) into a vector. It then appends the before and after offset of each transition found within two days of local. A second loop takes each offset, computes local - offset, keeps it if offsetAt of that instant equals the offset, and tracks the earliest such instant. If none holds, it falls back to gapBefore, or failing that to the first element of the vector. So every candidate costs a heap-grown vector slot and an offsetAt lookup. Duplicate offsets, which are common because one transition's after offset is the next one's before offset, are looked up again. So are offsets whose instant is already later than the best.

I want to test each offset as I meet it, with a small lambda that updates best directly. Inside the lambda I check the cheap comparison against best before calling offsetAt. The lookup then only runs for an instant that could win. Because the rule is still "minimum instant that validates", evaluating in a different order and skipping losers gives the same answer as before. I still need the day-before offset for the fallback, since it was offsets.front(). So I keep it in a named local, before. With that, the vector is gone entirely, and the lower_bound can move into the for initializer.

The gap detection stays exactly as it is, and so does the choice of transition list from covering or computed. A test should pin down ordinary times, times in an overlap resolving to the earlier instant, and times inside a gap mapping through the pre-change offset. It should also cover a zone with no transitions near local, to confirm the fallback still uses the offset from a day before.